The interval box in the main window (txtDato_1) accepts at most four characters, so a longer interval gets cut off when typed or loaded. The field should take the full value with no such cap, and the window test should stop requiring the four-character limit.

Today the window gives txtDato_1, the interval field, a maximum length of 4, and the test LoadedWithAnIntervalItGoesToTheNotificationAreaInSpanish asserts exactly that. The same test loads "5" into the box and checks the values of txtDato_0, txtDato_1, txtDato_2 and txtDato_6. The cap is the problem. A longer interval, whether typed or loaded from saved settings, is silently cut short, and nothing tells the user. I considered raising the limit to some larger number, but any fixed width can still truncate. If the interval needs checking, that belongs in validating the value, not in chopping characters off.

I still need to find where the window's form sets that maximum length and remove it there. Then the test's maxLength expectation has to go, or it fails. The rest of that test should stay as it is: the loaded texts, the non-empty computer-name label, and the mfgProds grid headers. It is also worth adding a check that a value longer than four characters goes into txtDato_1 intact, so the cap cannot quietly come back.